The controller emulator cannot raise alarms. An alarm cannot be put into its alarm ring on demand, and the alarm dialog's "Test" does nothing there, although the real controller raises a test alarm. So the alarm watch cannot be tested end to end against the emulator. Messages raised there should carry the emulated controller's time.

RaiseAlarm already writes a record into a memory picture's alarm ring, given a source, a message and a time. Now both the emulator's SIGUSR2 path and its 'b' write to the alarm command entry need to say when an alarm is raised "now". The right "now" is the picture's own clock, read through PictureClock from DemoClock. The tests expect "20.06.2008 13:48", and the wall clock would not give that. I am adding AlarmTimeNow next to RaiseAlarm so both callers share it instead of each reading the clock themselves.

If the picture holds no valid clock, I fall back to QDateTime::currentDateTime(). The picture's clock has no zone, and neither do the record's bytes. So I rebuild the QDateTime from the clock's date and time only, which keeps any zone or spec from shifting the stored value. The tests should pin the announced body text with the picture's date and time, both for the dialog's Test and for a signalled alarm.